The benchmarks still reach the main board through its wrapper view type. That wrapper copies the board's whole element list into a second place that must be kept in step with the layout, and the other tools that used it are moving off it. I want the benchmarks to look up the reset button, the start button, a target, the timers and the score by element name on the game's main board window. The measured work must stay the same: the same elements, the same loops, and no new per-iteration cost.

Today the benchmarks include the main board view header, and all but the repaint benchmark wrap the game in `MainBoard`. It reads `reset_statistics_button`, `target(1, 1)`, `round_clock_timer`, `board_tick_timer` and `score` as members, and it clicks the start button through `MainBoard::kStartButton`. The other tools that used the view are moving off it. The geometry reader now walks role names through `w[name]`, the timing tool asks `game.window(kMainBoard)[...]`, and the reading plan keeps its own small set of references. That leaves the benchmarks as a remaining user. Once they stop needing it, the view header can go.

The replacement is to get the window with `h.game.window(kMainBoard)` and index it with the namespace-level names from the main board layout header, such as `board::layout::kStartButton`, `kResetStatisticsButton`, `kRoundClockTimer`, `kBoardTickTimer`, `kScore` and `kTargets`. I could give the benchmarks their own small struct of references, as the reading plan does. But each benchmark touches only one to three elements, so plain local references are clearer. I could also build a view-like object per benchmark, but that just moves the duplication somewhere else.

The target needs care. `target(1, 1)` meant column 1, row 1. The reading plan's helper computes that as `row * kGridColumns + column`, so the same element is `kTargets[kGridColumns + 1]`. I plan to write `kTargets[5]`. That is only right if the grid has four columns. With twelve targets, four columns by three rows is likely, but I need to confirm `kGridColumns` before I hard-code the index. Otherwise the strike benchmarks would quietly hit a different cell. The result would still look plausible while measuring something else.

Lookup cost is the other thing to watch. Indexing the window by name is probably a search, so no lookup should sit inside a timed loop. In `BM_BoardTick` I resolve the round clock timer and the board tick timer once, before the loop. The loop then reads only `board_tick_timer.due()`, as it did through the view's member. In `BM_RefreshAfterAChange`, the old loop called `board.target(1, 1)` on every pass. I hoist the target reference out, which keeps the loop no heavier than before, and possibly slightly lighter. The loop already has an `int score` counter, so the score element gets the name `shown_score` to avoid a clash. These references have to stay valid for the whole run. The view already held element references across the loop, so I expect element storage to be stable, but that assumption now sits in the benchmarks themselves.

There is one naming point. I call the local `board::Window&` `board`, while also writing `board::layout::...` and `board::Element`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It compiles, but it reads oddly, and I accept that to keep the loops short. The `using board::layout::MainBoard` declaration and the view include go away, replaced by the main board layout header. `BM_RepaintMainBoard` only changes its start click.

To check it, every benchmark must build and run with and without `DROVANTA_BENCH_READER`. The strike benchmarks must still register a hit on a shown target, which proves the index selects the intended cell. Comparing the geometry reader's role output before and after the migration would confirm that the named constants resolve to the same elements the view exposed.